Saving a binary layer by updating a copy of its file has two weak spots. First, the copy comes from a file that another process may have left damaged or only partly consistent, yet the update trusts it and builds on it. Second, children that only changed order are made again, so their values are rewritten instead of staying where they lie in the file. The update should detect an untrustworthy copy so the caller can discard it. It should move reordered children rather than remake them. Checking whether a layer still matches its file should compare content exactly.

Today `bring_up_to_date` returns nothing. It walks `copy` and `layer` and edits the copy with Sdf.CopySpec, and any child whose order or kind changed is made again. Reordering is common, and remaking a child rewrites every value under it, which undoes the point of appending only changes to the crate file. The copy is also read from disk, and nothing checks that it is whole. A child listed without a spec, a spec nobody lists, or a name listed twice would be built on silently.

I want to reconcile children by name. Children the layer lacks are removed, children the copy lacks are copied whole, and out-of-order ones are moved. Only a property whose kind changed is remade. After that, CopySpec handles the fields, since it already compares exactly and leaves equal values (NaN arrays bit-for-bit) alone. The function returns false whenever the copy looks wrong or an error comes up while reading or editing it, and the caller throws the partly edited copy away. The save code in layer_save still needs a look, so it falls back when the result is false. All edits go in one change block so listeners fire once and anything they raise reaches the caller.

`LayerUndo::holds_its_file` compares `ExportToString` output. Text export probably cannot tell float bit patterns apart, and it fixes property order in a way a text layer does not keep. So I will add a content comparison that ignores property order but is exact on values.

Tests should pin down four things. A reordered child keeps its values in the file. Equal NaN arrays are left untouched. A corrupted copy yields false. Two layers with properties in different orders still compare equal.